When the interface thread is slow to hand recording buffers back, the ALSA recording path should not lose sound. A short delay should only make sound arrive late: it should wait in the capture device and then be delivered in full, with no overrun reported. Only a stall longer than the device can cover should lose audio. That loss should be counted once per stall, not once per lost period, and the amount dropped and the deepest backlog held should be visible in the counters. This matters for callers that record on a busy interface thread.

The existing tests cover the steady cycle and a reset that hands back every queued buffer, with `Counters().Overruns` at zero. Nothing yet pins down what happens when buffers come back late. With three buffers of 12.5 ms each, only 37.5 ms is queued. The capture path should keep reading from ALSA into a larger holding area, which the test comment puts at 200 ms, and then fill buffers from that backlog once they are requeued. I want the loss to be decided by that holding limit and not by how few headers happen to be queued. Each stall should also count as one overrun event, not one per period missed.

The test records for a while and then sleeps 150 ms, which is past the queued 37.5 ms but under the 200 ms held. It then records again and checks three things. The arrival count should match elapsed time at one buffer per 12.5 ms, within a tolerance of 4. There should be no overruns. The peak backlog in `MostFramesHeld` should reach at least 3000 frames. Next a 600 ms sleep forces real loss. After that, Overruns must be 1 or 2 and `FramesDropped` must exceed 48 × 200. `MostFramesHeld` must equal exactly 16 × 600. That exact value ties the test to the holding capacity, so it needs checking against the sample rates and the actual limit the implementation uses.

`WaveInCounters` probably needs the dropped-frame and peak-held fields if it lacks them. The capture loop needs to track both. The test ends with `waveInReset`, drains the UI queue, unprepares every returned header and closes the device, so the backlog must not break the reset handshake. Timing tolerances are loose on purpose because sleeps are imprecise.